The round-trip test of every import route accepts any list-number change as long as some message mentions "list numbers". It also accepts any change at all when some message appears. So a route can turn "(a)" into "a.", flatten a "(i)" sub-item to a bare numeral, drop a table row, or restart a count, and the test still passes on a vague message. I want the test to insist that the user is told each kind of change by name. It should check items inside table cells too, including "a)" and "(a)"/"(i)" lists. Then a message that names the wrong thing, or nothing specific, fails.

Today the test takes the eight items in kNumberedItems and compares the number before each one in the shown tokens with the number in the read-back tokens. A mismatch is forgiven when any message contains "list numbers". Beyond that, when `changed` is non-empty, the test only checks that `told` is not empty. That is too lax. The converters' messages could say something unrelated to what actually happened, and the test would never notice. The entry also has no lists in the parenthesized forms inside a cell. Those are exactly the forms that the Markdown side probably loses, since its tables are HTML.

The first step is to extend kListsEntry. I add two list definitions: listid13, an "a)" lower-letter list, and listid14, a "(a)" list whose second level is "(i)". They get overrides ls14 and ls15. Then I put items of both lists inside the existing table cell after "numbered again", with two items at the sub level. The overall shape of the entry stays put: one table with two cells and closing words after it.

Next, I need a way to classify a number change. I split each number into its alphanumeric parts. A different part count means an upper level's number was added or dropped. Identical parts mean only punctuation moved. If a parenthesis sits in a different place, that is a parentheses change, and otherwise a form change. A digit in one where the other has a letter is also a form change. Anything else is a different count, which covers a restart, a different start value or a list that continues. An empty number on either side yields no kind, because a lost item is already caught by the word count. Each kind maps to words that a message naming it must contain, such as "parenthes", "level", "restart", "start", "continu", "table row" or "column". I use stems rather than whole phrases because the wording of the messages may vary.

The fixed item list cannot see the cell items, so I walk the data itself. The walk recurses through table cells at any depth and collects each numbered marker's shown number together with the text that follows it. That text goes through the Symbol-font conversion so it matches what the user sees. I pair the items of the entry and of the read-back by text. An occurrence counter handles repeated texts, and entry items without a partner are skipped. For tables I read the "table RxC" tokens of both sides, which the shown tokens probably carry, with sscanf. That needs <cstdio>. When the table counts agree, a differing row or column count becomes its own kind. Flat routes skip all of this, since their tokens carry no structure.

Some changes fit none of these kinds. If words changed, no kind was found, nothing is missing, and the list items differ, I record a "list items" kind, and the message must then say "list". The old "told is not empty" check becomes stricter. A change must be explained either by a named kind or by missing words, otherwise the test reports a change that no message names. Each failure message shows an example and the first message the user got, so a mismatch can be read at a glance.

The test must pin down four things. Each kind found is named by some message. The eight fixed items are still checked per kind. A route that changes nothing still says nothing. Matching converter work is needed for the messages to pass: counting rows in OpenDocument files and RTF, and warning about parenthesized numbers in cells for Markdown. That work lives elsewhere.